Disabling the high-resolution timer can hang. The worker waits on its timer event with no time limit, so if that wake-up never arrives (for example, because the periodic timer failed to start and Terminate's signal is lost), SetEnabled(false) blocks for good. Disabling should always return and leave no timer thread behind, even when no signal ever reaches the worker.

In TMMTimerThread::Execute the worker calls timerEvent_->Wait(std::nullopt) and only checks terminated_ after that wait returns. So the only way out is for the periodic timer or Terminate to set the event. If both fail, the worker sleeps forever and SetEnabled(false), which terminates and probably joins it, never returns. One option is to make Terminate signal harder, but that cannot help when the event itself drops sets. Instead I'll bound the wait to a fixed ceiling of about a second. When the wait times out, or terminated_ is set, the worker goes back to the top of the loop. That pass probably re-checks the terminate request and any changed settings. While I'm here, WaitForTick should clamp a negative period to zero before casting it to unsigned.

The bounded wait has a side effect. The worker can now wake on its own, and may restart the timer after SetResolution before the test's next tick. So the assertion that starts are still at one right after SetResolution has to go. For the new test, the fake platform needs events that ignore Set. With the timer also failing to start, the test waits until the worker is actually blocked on the timer event. It then disables the timer and checks that TimerThread() is null.